Three things go wrong with pictures on the page window. First, on a Contact Sheet page, dragging a picture onto another should drop it just before the one it lands on and leave every other picture in order; today the test only pins down a swap into the first cell. Second, grabbing a handle on an arranged page should ask to switch to Manual for that page alone, keep everything if refused, and undo in one step. Third, Ctrl+drag copies must be real copies of the pictures, not empty boxes in their place.

The page-tools test for arranged pages covers only one case. It sets page 1 and the default layout to a 2 x 2 Contact Sheet, drags the third picture onto the first, and checks that it moves to the front, takes the first cell, stays selected, and undoes in one step. That fits "move to the target's slot" and also "put before the target". It cannot tell them apart, and it never drags forward. What users expect from a reorder is an insert: the dragged picture goes just before the one it is dropped on, and the rest close up. So the rule needs pinning down in both directions.

I'll move the grid setup into a helper, ArrangePage1As2x2, because a second test needs the same arranged page. I'll add a fourth picture so all four cells are filled and forward moves mean something. Then I'll run a table of cases. Dragging 0 onto 3 gives 1,2,0,3. Dragging 3 onto 0 gives 3,0,1,2. Dragging 0 onto 1 changes nothing, because 0 is already just before 1. The other cases are 1 onto 3, 2 onto 1 and 3 onto 1. For each case I'll check the list order, that each picture sits in the cell its new index owns (cells recorded before any drag), and that the dragged picture alone is selected. Then I'll undo everything and confirm the places match the start, so each case begins clean. The no-op case matters: it must not shuffle anything.

Resizing by a handle on an arranged page is a different problem. The grid owns the geometry, so a free resize means leaving the arrangement. The page should offer to switch to Manual, and only for that page, since other pages may have their own arrangements. To prove the scope, I'll build a second page layout with a 3 x 3 Contact Sheet, set the page count to 2, recalc the view, arrange page 1, and dump page 2's layout as a baseline. Then I'll select the first picture and drag its corner handle 5 twice, with scripted answers No and then Yes. After No, places and the Contact Sheet mode must be unchanged. After Yes, two boxes must have appeared, the last starting with "Must use Manual Mode". Page 1 must be Manual and page 2's dump unchanged. There must be exactly one undo step, and undoing it must bring back the Contact Sheet. Dumping all of page 2 catches changes to cells or mode, not just mode.

For Ctrl+drag, the existing test checks where the copies land, not what they are. Copies come from Clone. The clone test in the draw-object tests is being widened from "geometry and look only" to "everything its source shows" for pictures, text and shapes, which suggests picture clones used to lose their path and image. I'll check that each of the two copies is a CDrawImage with the source's m_strPath and the same pixels, compared by image dump, so an empty box or a blank image fails.

The production side still needs checking. That means the reorder in the arranged-drag path, the handle-drag prompt and the per-page mode switch wrapped as one undo step, and Clone for images. I'll also confirm that CScriptedMessageBoxes exposes Count, Texts and Last as used here.